The ZipFault test fixture and its cases are split across scopes. The fixture class sits in an anonymous namespace, but the TEST_F cases that use it are declared outside it. All of the test code should get the same internal linkage, so nothing from this file leaks into, or clashes with, other test translation units.

Right now the anonymous namespace inside ZipFixtures closes just after the ZipFault fixture class, which holds a QTemporaryDir member. The TEST_F bodies that follow, including DamagedEndRecordOrCentralDirectoryCannotBeOpened and WriteErrorsAreReported, sit directly in ZipFixtures. The classes gtest generates for them therefore get external linkage, while the fixture they derive from has internal linkage. That is inconsistent, and some compilers probably warn about a type with external linkage using one with internal linkage. If another test file defines a same-named test in the same namespace, the two could also collide at link time.

The simplest fix is to move the closing brace of the anonymous namespace to after the last TEST_F, just before ZipFixtures closes. I prefer this to pulling the fixture out of the anonymous namespace, because the helpers such as BuildArchive and ThreeFiles probably belong there too. Test behaviour stays the same. A clean build with all ZipFault tests still registered and passing is the check.